Two processing-time measures give wrong or oddly ordered samples. In the network-wide measure, a packet that is received and forwarded more than once at the same node gets forwards matched with the wrong receptions. This can produce pairs where the reception comes after the forward, or one forward counted against several receptions. Each forward should be timed from the reception that actually led to it at that node. In the single-node measure, samples reported against forward time come out grouped by packet rather than in trace order, which distorts "as returned" and jitter plots. They should follow forward-row order.

In `procnetwsp`, each packet id gets its forward rows `Fp` and reception rows `Rp`. Pairing has two paths. If the two lists have the same length and the k-th forward's node (`C3`) equals the k-th reception's node (`C4`), they are paired by index. Otherwise every forward is paired with every reception at the same node. Neither path looks at time (`C2`). The cross-product is plainly wrong when a packet passes a node twice, for example in a loop or a retransmission. Each forward then yields one sample per reception at that node, some of them negative. The index path is only right by luck of ordering.

The rule I want is that each forward pairs with the latest reception at its own node whose time is not later than the forward's time. If there is no such reception, the forward gives no sample. This is a single scan of `Rp` per forward, keeping the best candidate in a `std::optional<size_t>`, so `<optional>` needs including. Edge cases: `<=` allows a zero processing time when both rows share a timestamp. A strict `>` on time keeps the first of several receptions that have equal times. Two forwards may share one reception, as with repeated sends; that seems right, since both come from the same arrival. The old equal-length shortcut goes away, because the time rule covers that case correctly.

In `procwsp`, the current loop walks the packet ids in order of first appearance. For each one it gathers that packet's forward and reception rows and emits one sample per forward row, using the smallest `ft - rt`. Output is therefore grouped by packet. For `par == 2` the reported value is the forward time `ft[g]`. Grouping by packet scrambles the time order, so any shape that does not sort, and any jitter taken over returned order, runs along packet groups rather than along the trace. I want `par == 2` to emit in forward-row order. The other modes keep packet grouping, because they report the packet id, the reception time or the size. I am not changing their order here.

The cleanest approach is to split computing from emitting. First, for every forward row, compute once its minimum difference, the matching reception time and whether any reception matched. Then emit through a small helper, either straight down the forward rows (`par == 2`) or through the existing visited-packet loop. The per-row numbers stay the same as before: the minimum over the same candidate set, with the same `rec` taken from `rt[Rp[at]]`. Only the order for `par == 2` changes. Rows with no matching reception are still skipped. An alternative is to keep the grouped loop and sort afterwards for `par == 2`, but that does more work and would reorder ties among equal forward times differently from trace order.

Anything downstream that relies on the grouped order for `par == 2` probably needs a look. The `keep` filtering after the loop indexes `pt`/`nid`/`rpak` together. As far as I can tell, it only needs them to stay aligned, which the single helper guarantees. Callers that sort by x should see the same sorted result unless forward times tie across packets.

Tests should pin down the following. For the network measure: a packet received and forwarded twice at one node, where each forward must pair with its own preceding reception and no negative times appear. A forward with no earlier reception at its node, which must give no sample. A reception at exactly the forward time, which must give a zero sample. For the node measure with `par == 2`: interleaved packets must come out in forward-row order, while other `par` values keep packet grouping and the same values as today.